Today, when a migration file has problems but its project and spoke are sound, switch and revert still read the estate before refusing. A broken file should send no request at all by default. Reading the estate anyway, to list every problem in one run, should only happen when the user asks with --all-problems.

In `prepare`, `checkMigration` collects the file's problems. The code throws `ConfigError` with "N problem(s) in <config>; nothing was sent" only for discover, or when the sound part lacks `project_id` or `vpc_name`. In every other case a bad file still goes on to read the API. Those are reads only, but the user never asked for them, and a broken file should stop before any request. I will keep that early read behind an opt-in. The throw condition gains `!in.allProblems`, so without the flag any problem refuses at once. With the flag, the old rules for discover and an unreadable project or spoke still apply. `setup.fileProblems` is still filled when we carry on.

Other pieces have to change with it. `Invocation` needs an `allProblems` bool, and the change commands need a `--all-problems` option. The header comment on `prepare` and the comment inside it need rewording. The broken-file tests should now assert that the emulator journal shows no requests at all, not just no change requests. The "slips" case in the command tests should expect the plain refusal without the flag, and the full list of problems with it.